Deleting to the recycle bin can fail part way through a folder: some of its files are already in the bin when the call reports failure. Today, when undo is on and a backup was taken first, that backup is simply thrown away, so the user is left with a half-emptied folder and no copy to restore from. A failed delete should leave the item as it was. If it cannot be put back, the backup should stay where it is and the user should be told where. The randomized fault tests should exercise this partial failure, not only all-or-nothing ones.

The fake file system behind the randomized operation test treats a failing RecycleItem as atomic: when Fault() fires it returns false and the disk is untouched. That is kinder than the real shell. So the checker's rule that a failed step leaves Visible(before) equal to Visible(fake.disk) is never challenged by a half-recycled folder. Meanwhile the delete paths answer a failed recycle by removing the backup, which is exactly the copy needed to undo the damage. I first make the fake honest. On a fault, each non-folder file under the target (apart from the root entry itself) goes to the bin with probability one half, via random() % 2. The gone files are erased from disk and pushed onto bin as a tree, and then the call returns false.

On the production side, the fix is to merge the backup back over what is left after a failed recycle. Only if that merge also fails is the backup kept and reported through Refuse with Refusal::KeptAside. A merge rewrites the surviving files with copies of themselves. The fake would log those as overwrites of files the step did not make. So a write only counts as an overwrite when the node on disk differs from the one being written, since writing identical content loses nothing. Refuse also starts remembering the paths it is given for KeptAside, in keptPaths. The stray-file check under C:\tmp has to accept a backup that was deliberately left there and reported to the user.

Some outcomes genuinely cannot be restored, and the checker has to stop demanding equality for them rather than pretend. The first is undoing a copy that created the item: undoPath is empty, the state before is CopiedToOld or CopiedToNew, and the undo is a recycle. If that fails part way, what went is in the bin and there is no backup, so I skip the check. The second is a failed delete with undo off (DeleteOld, DeleteNew, DeleteBoth): the missing part stays in the bin, so the full-equality check is skipped there too. The third is the half-done case, where a failure still moves the entry to DeletedOld. Without undo, the new side may be part-recycled, so I only record targets and return. The existing rule for half-done with undo stays as it is. I also fold that repeated condition into a named halfDone.

DeleteBothSides needs care. It has to use the per-side backup folders for recovery. If the first recycle fails, only the old side's backup is merged. If the second fails, the new side is recovered before the old side is restored from its backup. When the old item never existed there is nothing to restore, and the backup should only be removed if the new side's recovery did not ask to keep it.

With undo on, the test should require that every failed step other than the undo of a copy that made the item still leaves the visible tree exactly as before, even after a partial recycle. It should require that nothing in C:\tmp is left behind unless it was reported as kept, and that re-merging unchanged files is not counted as an overwrite. The shell test with a held-open file inside a merged folder probably covers the real-disk side separately.